The popup menu's option bits are spread over three separate MenuOption blocks. Some names, such as Children, Siblings and Both, don't say they belong to the resize grip's apply-to menu. Gather all the bits into one ordered table with clear names so that collisions and unused values are easy to spot.

Today the header declares MenuOption three times. One block holds the general popup bits, one holds the drop menu's choices, and one holds the resize grip's menus. The resize bits use bare names: Children, Siblings and Both. They sit next to ApplyToChildren and ApplyToSiblings, so a reader can't tell which of the two means "also offer the other choice". In onTopicResizeToolMove the resize handler ORs those bare names in. When a topic has children and siblings, it sets Siblings and Both. When it has only siblings, it checks siblingTopicsHaveChildren and sets Children and Both. I'll merge everything into one namespace ordered by bit value and rename the three to ApplyChildren, ApplySiblings and ApplyBoth, keeping their values unchanged.

Keeping the values means menu behaviour stays identical. Only the spelling changes in the two branches here. Any other caller that uses the old names will stop compiling, which is how I'll find each one. The grip test's expected mask has to be updated to ApplyToSiblings | ApplyChildren | ApplyBoth, so it pins the same bits under the new names.